The data-driven test that checks the shared quillon_rle.h reader beside the generated headers has drifted from what its comment says it covers. It now also runs a case where no reader stands in out/ at all, and a case where --force replaces a link to the reader. The test should only cover what happens when something already stands at out/quillon_rle.h, so a failure there points at that behaviour and not at unrelated paths.

Today readerStandsBesideTheHeaders_data feeds a "none" row, with an empty standing and the plain "écrit" output for both headers, and a "a link to the reader, --force" row. The test body writes the stood file only when standing is non-empty, and for the link case it plants elsewhere.h plus a symlink. The final checks compare inode identity with standing == "reader", and in the link case they also verify that elsewhere.h keeps its contents. I am dropping both rows. The "none" case is about a reader written fresh, not about one already standing. The forced link replacement is about how --force treats symlinks. Both probably belong with the tests for those behaviours, and I still need to confirm such coverage exists before relying on it.

With "none" gone, standing is never empty, so the guard on the stood write can become a plain else: every non-link row writes its stood file. The elsewhere.h comparison only mattered when a link was actually replaced, which only the --force row did. The remaining link row has no --force and expects the image to be ignored, so that check goes too. The written constant probably stays referenced by the rows in between, and I need to check that it still has a use, or the build may warn. The remaining rows should still pin down three things: a matching reader is left untouched with the same inode, a stale one is rewritten, and a link without --force makes the image be skipped.